The parser header and its tests do not match the project's formatting style. The keyword enum is spread over several lines while its sibling enum sits on one, and some test lines run past the line limit. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

TPoKeyword is written one enumerator per line, while TPoLineKind right below it is a single line. The formatter probably collapses short enums when they fit within the column limit. TPoKeyword's enumerators are unchanged: kwNone stays -1, followed by kwMsgCtxt, kwMsgId, kwMsgIdPlural, kwMsgStr and kwMsgStrForm. It fits, so I put it on one line. The underlying qint8 type and every value stay the same, and the doc comment above is untouched. The code that computes msgstr indices as kwMsgStrForm plus a digit is not affected. I could hand-edit only the lines that look odd, but running the formatter over the touched files is more consistent.

The test file changes the same way. In DescribedParts, the nested conditional that names a group wraps differently. Two long QByteArray literals in recordsWhereBlockPartsLie_data move onto their own lines so they stay within the column limit. The string contents do not change, so the existing test expectations still hold. No new test is needed. The current suite passing, and the formatter check reporting nothing, are enough to confirm the change does not affect behaviour.